Before a join starts, the program warns that "Word may be open" whenever any word processor of the user's is running, even when it has nothing to do with the result. That false alarm is noisy and misses the real risk: a result file held open in Word or LibreOffice gets overwritten or lost. The question should appear only when the result itself is open, and name the program holding it. A join that leaves documents out should also say which ones, with each failure reported once.

Right now `IsWordRunning` asks the word processor factory whether one answers as running, and `AbortIfWordOpen` asks the user on that basis alone. A word processor that merely runs does not disturb a join. The real hazard is one that holds the result file open, and the present check cannot tell the two apart. The document operations and `PasteClipboard` return void, so the driver cannot learn which documents actually reached the result.

I want to key the check to the result's path instead of the process. Word processors leave a lock file beside a file they hold open. For LibreOffice that is a `.~lock.<name>#` file, and for Word it is an owner file that probably starts with `~$` and drops the name's first characters. A function that looks for these and returns "LibreOffice", "Word" or an empty string lets `AbortIfWordOpen` take the output path and put the holder's name in the question. I prefer this to looking at processes, because the lock file speaks for the file itself. A stale lock file still triggers the question, but the user can go on. The driver now has to build `OutputPath` before the check. That means reordering the start of the join.

The operations and `PasteClipboard` will return bool, so the driver can count the documents that made it and list the rest in the "Done." message. Each operation already reports its own failures, so the driver must not report them a second time. Tests should cover the preconditions with each kind of lock file and with none, the exact question text naming the holder, and no question when nothing holds the result.